Trying a new display mode behaves differently depending on where it is started. The window's trial steps a held arrangement aside and takes it up again afterwards. The command-line hold runs its own copy of the switch, keep question and revert, and ignores arrangements. The window's way of stepping aside writes the arrangement as not held, so a trial that never finishes loses the hold for good. Every caller also has to remember to tell the lock thread after each change to the holds. I want a single keep-or-revert behaviour for every caller. A trial should never cost a hold, and the lock thread should follow hold changes without each caller having to tell it.

Today `MainWindow::apply` does the whole trial itself. It reads the mode in use into `previous` and warns if the monitor isn't active. It looks up the held arrangement for the current outputs and checks whether this monitor's key is in it. If so, it calls `suspendArrangement` and emits `monitorsChanged`. It then applies the row, decides whether the display left `previous` with `hasLeft`, warns on a refusal and checks again, asks `confirmKeep`, and reverts through `revertTo`, which tries twice. Finally it calls `resumeArrangement` with whatever mode the monitor ended up in. The command-line `hold` repeats the switch, read-back and two-attempt revert on its own, with no arrangement handling at all. So there are two copies of the trial that already disagree.

The real flaw is `suspendArrangement`: it writes held=false to the store. If the process dies while the keep question is open, the arrangement stays released. I'd rather write nothing for the trial and announce it instead. `HoldKeeper` becomes a QObject with a `trialChanged(monitorKey)` signal: it carries the key when a trial opens and is empty when it ends. Whatever enforces holds can then leave that monitor alone in the meantime. Since `HoldKeeper` is already the one writer of holds, it should also own the trial, as `tryMode`. A shared helper in the window alone would leave the command-line copy behind.

`tryMode` takes the monitor, the row and three callbacks. `applied` runs right after the switch; the window uses it for its `qDebug` of the row. `refused` runs when the display stayed put; the window uses it for its warning, after which the display is read again, since a late platform may switch anyway. `keep` is the question: `confirmKeep` in the window, `yes || keepAnswered()` on the command line. It returns an outcome. The window warns on `NotActive`, and on `NotReverted` it logs the previous mode's values and shows the "could not restore" warning that `revertTo` used to show. To keep that log, `tryMode` hands `previous` back through an out pointer. `hasLeft` and `revertTo` then drop out of the window.

The second half is `changed()`. `holdMonitor`, `releaseMonitor`, `holdPrimary`, `holdArrangement` and `releaseArrangement` emit it. `releaseStored` and `releaseArrangements` emit it only when something actually ended. The lock thread probably has to be connected to these signals where the keeper is created; that wiring still needs a look. With it in place, the window's own `emit monitorsChanged()` after keeper calls in `holdArrangement`, `setLocked` and `lockStored` becomes redundant. In `lockStored`, the path with a non-empty key no longer emits anything. I'll leave a comment there that the lock thread already has that stored lock, though that assumption still needs checking against how the stored hold got written.

There are a few edge cases. In the `NotActive` case `apply` used to return after `followCurrentRow` but before the `updateInfo` timer. Now it falls through to the timer as well, and `m_trialOpen` is set briefly, which does no harm. A refusal with no `refused` callback, as on the command line, simply counts as not left. Whether the held arrangement really takes the kept mode afterwards depends on the tail of `tryMode`, which I must get right. The command line creates its own `HoldKeeper` from its settings, and its signals go nowhere there, which seems fine.

Tests should run `tryMode` against a fake monitor and cover each outcome: inactive, refused, kept, reverted on the first or second attempt, and not reverted. They should check that `trialChanged` fires with the key and then with an empty string, and that nothing in the store changes while the question is open. They should also check that a held arrangement containing the monitor ends up with the kept mode, and that `changed` fires once per write and not at all for releases that ended nothing.